Opening a long listing (hundreds of kilobytes, tens of thousands of lines) and jumping to its end is slow, because the editor colours every line before it appears. Showing such a file at its end should be fast. Every line must still be coloured correctly wherever the user scrolls, including after an edit above an uncoloured stretch. Callers also want to load text from raw bytes without building a QByteArray, and a clear way to put the caret at the very end.

Today the lexer's styling pass starts at the line holding `start` and walks line by line to `end`, running `style_asm_line` on each one. When a big listing is loaded and the caret is sent to the end, Scintilla asks for styling from the top of the text to the visible end, so the whole file gets tokenised before anything shows. On the editor side, `set_editor_bytes` and `load_file_bytes` only accept a QByteArray, and `set_caret_position` only says in a comment that a position past the end means the end.

In the lexer, when the range is longer than `eager_limit`, I will give the part before the first visible line (less two lines) plain style 0 with one SCI_SETSTYLINGEX call and record it in `m_plain`. A `restyle_visible` hook styles whatever part of a plain stretch comes into view. `text_changed` drops any stretch from the edited line onward, because Scintilla restyles everything after an edit anyway. In the header, I make the byte-array entry points thin inline wrappers over string_view versions (`set_editor_view`, `load_file_view`), so a caller holding a buffer avoids a copy. I add a `caret_end` constant that callers can pass to mean "the end" in any text, and a private `apply_undo_collection` helper. That helper is probably for turning undo recording off during a big load, and its exact use still needs a look.

The test should load 40,000 keyword lines, show the editor, and move to `caret_end`. It should then check the keyword style near the end and at lines 1, 20000 and 39990 after `goto_line`. Last, it should insert at line 30000 and confirm that line 10000 is still coloured when scrolled to.